Some listings need their selection from the collection-list dialog (village, person type, calculation date, credits, no-debt rows) or from the bordereau dialog (type, number, period). The listing runner cannot show either dialog today, so these listings cannot be produced from the reports menu.

Today ListingRunner owns only a roles dialog and a group dialog, plus a period asker, and ask() handles just those selection kinds. To serve listings that are parameterised like collection lists or bordereaux, the runner needs to own a collect::CollectionListDialog and a collect::BatchSelectDialog. It creates them once in the constructor with the same parent, the way roles_ and group_ are created, rather than building them anew per call. Public accessors, as for rolesDialog() and groupDialog(), let tests drive them. Because the dialog classes live in dajdor::collect, I forward-declare them by closing and reopening the reports namespace in the header and include their headers only in the source file.

In ask(), the collection-list branch turns a village containing "INDIFERENT", compared case-insensitively, into kAllVillages. The bordereau branch copies the type, number and period. The period needs new periodStart() and periodEnd() getters on BatchSelectDialog. ListingSelection probably needs the matching fields. A test should check that the indifferent village maps to all villages, and that cancelling either dialog yields no selection.